The ZoomRect call (opcode 41) needs to play its zoom animation visibly on the window, in real time. Each step should invert one growing rectangle between the given point and the client area, keep it on screen for six steps, then invert it away, with steps paced about 16 ms apart. When the call returns, the window must look exactly as it did before. Scripts use ZoomRect as a visual cue, so it is wrong if it draws nothing, draws everything in one burst, or leaves frames behind.

An existing test already covers the growth steps: each step inverts the rectangle a / 136 of the way to its target, and six steps later the same rectangle is inverted again. Nothing yet checks what the user actually sees on the window over time. ZoomRect's pacing, and whether its drawing reaches the window's DC, probably still need work in the platform layer, and that is the part I want to pin down. The animation has to give up time between steps so each frame is on screen for a moment. I also need that waiting to be observable and not slow down the test run.

Sleeping for real in a test is slow and flaky. Reading only the final surface would miss the animation, because a correct run leaves the pixel blank at the end. So I drive the call with the virtual clock (clock_use_virtual) and install a wait hook. On each wait, the hook samples the window at one fixed point through get_dc/get_pixel, then advances the clock by the requested amount so the wait finishes at once. That records one pixel value per 16 ms step. I pick the left edge of step 10's rectangle, at x 96 on row 100 for a start point of (160, 100) in a 320 x 200 client area. The chosen point must lie on only that one step's frame, otherwise overlapping inversions could cancel and hide a fault.

The test should require exactly 23 waits, one per step. The sampled pixel should differ from the blank value only for steps 10 through 15, which is the six-step lifetime of that frame, and should match blank at every other step. It should also require the pixel to be blank again after the call, so no frame is left behind. The hook must be removed afterwards so it does not leak into other tests.